The batch tool can write only html, json and text output, and none of these hands a script the raw permutation results in a form it can read as data. We want a fourth output format that writes them. It must also behave well when a run is stopped with Ctrl-C or SIGTERM: the file should keep the permutations finished before the interrupt and state plainly that the run was canceled, so a partial run is not mistaken for a full one.

At present the `--format` option accepts only html, json and text, and a bad value such as pdf fails with "--format: pdf not in {html,json,text}". I am adding a results format, so that list of allowed values grows and the error text grows with it to "{html,json,text,results}". The test for bad requests pins that exact message, so I have to update its expected string. The other cases there (unreadable data file, unknown option) keep their expected output.

The harder part is cancellation. The signal test already starts a run with one million permutations, sends Ctrl-C or SIGTERM, and checks that the json document ends with the Canceled table and that stdout matches out.txt. I will ask that run for json,text,results as well. The results file should land next to the others as out.results.json. From the test's side I want three facts pinned down. `canceled` is true. `completed` equals the length of the `permutations` array. `completed` is below 1000000. The last check shows the file holds only what finished before the interrupt, not a padded array. Matching the count to the array length stops the writer from reporting a number that disagrees with its own data.

I do not check the exact number completed, since it depends on timing. Zero completed is possible if the signal comes very early, and that case still passes these checks. Any changes to the writer itself and to the format parser fall outside this file and still need a look.